The PLC simulator's command-line PLC description cannot configure counter and timer areas, and cannot give S5 DX blocks. For S7 it also cannot set the CPU module name, order number or serial number. Users need these to emulate real PLCs that clients query or address.

Today the header comment for the PLC line format lists db, m, i, q, connections, heartbeat and beat as common options. S7 adds slot, rack and pdu, and S5 adds the read and write TSAPs. Counters and timers cannot be sized, S5 DX blocks have no option, and the S7 identity a client may read is probably fixed. I want common c= and t= sizes, S7 cpu=, order= and serial= strings, and a repeatable S5 dx=<number>x<bytes> that mirrors db=.

This comment is the documented syntax, so it has to match what the parser accepts. The parser and the memory model still need a look to add the new areas and keys, and possibly the answer to S7 identity requests. Tests should pin down several things. A dx given under s7 should be rejected, and so should cpu given under s5. Repeated dx entries should accumulate like db. Module names containing separators such as ':' or ',' need a decision on how they parse, and that should be tested too.